The Previous and Next room buttons on the exam-day score entry form step the room combo box with hand-written index checks. Several exam windows repeat this kind of plumbing. I want all of them to behave the same way through one shared place, so later fixes only need to be made once.

Right now cmdPre_Click reads cboDSPhong's current index and moves back one if the index is above zero. cmdNext_Click moves forward one if the index is below count() minus one. Both stop quietly at the ends. Other windows carry similar duplicated plumbing: the maximise-without-control-box code in showEvent, the load try/catch, and the header-cell dressing. These are being gathered into a common WindowPlumbing header. The combo stepping belongs there too, as a helper that takes the combo box and a signed step. I use that helper here instead of keeping the local copy. I could have left this form's version alone, but two copies of a bounds check would drift apart.

The helper has to keep the same edges. A step of -1 from index 0, or +1 from the last entry, does nothing, and an empty list must not crash. Whether setCurrentIndex still fires the same signals, so that cboDSPhong_Click's reload still runs, needs a look. A test should pin down both ends and check that one step moves exactly one room.